The welcome panel is too thin. Today it is a 500 x 380 box stacked top to bottom: a picture strip, the program's name, the recent-project rows and the "Don't show this dialog again" box. It has no way to open another project, start a new one or reach the help. We want a larger panel with the picture filling its background. The recent projects and "Open Project..." go on the left, "Create New Project" and the help links on the right, and the website line and check box sit at the bottom. When there are no recent projects, the quick-start form fills the middle band instead. A first-time user should always have an obvious next step.

Today the layout header describes a 500 x 380 panel in one column. kPicture is a 460 x 92 strip at the top, kAppName sits under it, the recent rows start at kRowTop 150 with kRowLeft 90, 22 pixels each and 320 wide, and kCheckBox is at y 352. The only static_asserts check that the ninth row (MaxWelcomeRows) ends at or above the check box, plus that the check box fits inside the panel. There is no place for new controls, so the panel cannot offer anything beyond the recent list.

I am moving to a 640 x 420 panel where kPicture covers the whole panel and everything else is drawn over it. A full-size background is simpler than fitting a strip and is what the wider design calls for. The name moves up to y 34. Below it I define a middle band, kQuickStart (0, 103, 640 x 263), which the embedded quick-start form occupies when there are no recent rows. Its top edge sits just above the column headings at y 106. Its bottom edge sits above the website line at y 370.

In the left column, a heading goes at y 106 and the rows now start at kRowLeft 20, kRowTop 128. The row size stays 22 x 320, because the shortened paths still need 290 pixels. I derive kOpenProject from the row constants so it always sits 4 pixels under the last possible row, rather than hard-coding a y. That way a change to MaxWelcomeRows moves it along. The right column starts at x 370, past the left column's right edge at 340. It holds a heading, a 150 x 28 "Create New Project" button at y 130, and three 22-high link rows at 200, 226 and 252. At the bottom, kWebsite sits at 370 and the check box at 394, now 300 wide. RowRect stays as it is and simply picks up the new origin.

Most of the safety lives in the static_asserts. The old one, rows above the check box, no longer says the right thing. I replace it with three checks: kOpenProject ends inside the middle band, kTutorials ends inside the middle band, and the band ends above the website line, which ends above the check box. The check-box-inside-panel assert stays. Using the derived kOpenProject matters because nine rows at 22 pixels from 128, plus 4 and another 22, comes close to the band's bottom. The compiler should catch any future growth.

Outside this header, the main form has to place the new buttons, labels and quick-start form from these rectangles. It also has to show the quick-start form only when no rows exist. That still needs a look in the form code. The welcome-panel test should pin the picture's geometry to the panel's rect and check the top-to-bottom order: name, rows, Open Project, website, check box. It should also check that no two shown children overlap, except a row's own icon and label on its button, and excluding the picture and the quick-start form. Finally it should check that the quick-start form is visible exactly when the row count is zero.